Data-type tags and tab identifiers pass through the read/write frame code as free-form strings and loose constants. A misspelled tag quietly yields an empty data field or wrong decoding. Tags and tabs should be checked at compile time, so mistakes fail to build.

Right now `BuildWriteFrame` takes the data type as a QString, upper-cases it, and compares it against "LG", "BY", "TX" and the rest. `DecodeAnswer` compares case-sensitively against "LG", "Tx", "Tx1", "ID", "IDB" and others. Anything unmatched falls through, and the write path returns an empty data field; a test even pins "??" down as producing nothing. Tabs are bare constants such as TabStatus and TabHeader. I'm moving the tags to WriteTag and ReadTag types that expose a kind() to switch on. A switch over an enum lets the compiler flag a missing case, which chained string comparisons can't do. The tab constants become a scoped Tab enum.

Every caller has to follow along. That means this status-reading test fixture, the benchmark, the CLI status command and the frame tests all set currentTab to Tab::Status or Tab::Header. The unknown-tag write case goes away, since it can no longer be expressed. The tests should still confirm that "Lg" writes the same as "LG", so the case-insensitive write behaviour survives the move. They should also keep checking that bytes 0 and 10 survive only on the status tab and are dropped on the header tab.